Several sources, including this drive-loop test file, don't match the project's clang-format style: some lines are too long, some arguments are packed differently, and some short switch cases are spread over several lines. I want the code brought in line with the formatter so format checks come out clean and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the failure message chained onto the `EXPECT_TRUE` in `ThreeDrivesFollowTheirTargetsAndReportTheirState`, and the "position profile" entry in the `rows` table of `FirstCyclesSendChangedGainsThenTargets`, are laid out differently from what the formatter produces. The formatter wants the stream operands broken after `"position "`. It also wants each element of that brace initializer on its own line once the row wraps. The same problem shows up elsewhere. `Tornel::getImpedanceControllerParams` and the pybind `gains` helper run past the column limit. The `switch` blocks in `__updateCommandFrame` and `__updateResponseData` split short case labels over several lines where the style probably allows them on one. The `INSTANTIATE_TEST_SUITE_P` table packs its arguments in a way the formatter doesn't.

I'll run clang-format on every affected file rather than fixing lines by hand, so the result is exactly what the tool reproduces and stays stable on the next run. Nothing semantic changes: no values, expected frame IDs, sizes or message text. Existing tests should keep passing unchanged. The check that matters is that a second format run leaves every touched file untouched.